The sources and tests are not consistently formatted. Some lines run past the column limit, and short one-line function bodies are written out as multi-line blocks. Chained `<<` streams in the QTest data tables wrap in ways the project's formatter would not produce. The BookTreeModel test file is one of the files that has drifted. Every file, including this one, should match what the configured clang-format emits. Then running the formatter leaves no changes, and reviews of real edits aren't cluttered with whitespace noise.

The BookTreeModel test file has a few spots that the formatter would rewrite. In `unfoldingShowsEachForm`, the `QStringList {` brace sits alone with its first entries on the next line, where the formatter keeps them together. In `locations_data`, the rows are stream chains of a book name, a chapter string and a `QVariantMap`. They are hand-wrapped in a way that doesn't match the formatter's handling of adjacent string literals joined by `<<`. In `locations`, the `for` header that unfolds everything below the book runs past the column limit.

This is purely a formatting pass, so I run the project's clang-format configuration over everything and accept its output rather than hand-tuning these spots. Hand-tuning would just drift again. The output isn't always pretty. It tends to break after a string literal followed by `<<` another string literal, which splits "Flat" from "2" and "Nested" from "1" onto separate lines. I keep that anyway, because matching the tool is the whole point. The same pass also touches other files. It collapses `rowCount` in BookTreeModel and ShlokaListModel and `loadBooks` in BookProvider onto single lines, rewraps the `QVariantMap` appends in the providers, and rewraps the services and cookie test tables. It also drops a stray blank line in the cookie tests.

The only risk is changing meaning by accident. Every row name, column value, map key and value, and the loop bounds and condition (starting at `bookRow + 1`, stopping when `DepthRole` is no longer above 0) must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing data-driven tests passing unchanged is the check, along with confirming that a second formatter run produces no further changes.